The static-analysis checks we run over the sources flag several spots, and they should pass cleanly so that real findings stand out. The offenders are chained std::string concatenations, a single-character search passed as a string literal, and unchecked atoi parsing of a run count. Behaviour and test expectations must not change.

In ForkvalueHasOneOutputOnEveryKindOfOutput, the expected output is built as one expression that chains several `+` operators. Each operator makes a temporary std::string, which is what the inefficient-concatenation check objects to. I start the string with the child line and append the parent line with `+=`. The result is still "Child: value = 20", line_end, "PARENT: value = 5", line_end, so the JSON it is matched against stays the same. Because the variable is now appended to, it can no longer be const. In TerminalOutputsShowTheCarriageReturn, `text.find("\r")` searches for one character through a string literal. Passing the char '\r' instead keeps the assertion the same.

The same cleanup applies elsewhere. The tally test's forkpids output string needs the same split. bare_runs parses N with atoi, which cannot report bad input. I switch it to strtol with an end pointer and reject trailing characters. Dereferencing `end` is fine because the `!kind` check short-circuits whenever argc is not above 3. The loop counter becomes long to match. No new tests are needed, and the existing expectations must still pass unchanged.